The symmetry completion writes its log lines (the symmetry key and the full-grid heading with its r and z lines) as literals inside the routine. Tests then copy those strings by hand, so any wording change silently breaks them. The texts should be defined once and shared by code and tests.

COMPLETE_SYMMETRY writes " Input Symmetry key: isym_z= ", " Full Input Grid parameters ", " Rimin, Rimax, Nir = " and " Zimin, Zimax, Niz = " as inline literals through s.log.list. The real-table test searches the log for "  Full Input Grid parameters \r\n", which carries the list-directed leading blank and the record ending baked in. The field-table reader is getting the same treatment for its labels, and the end-to-end tests are moving to shared text as well, so this header should follow the same pattern.

I'll declare inline constexpr string_view constants in the header, next to the function, and include string_view there. The function then logs those constants instead of its own literals. Putting them in the header rather than in a .cpp keeps them visible to the tests without anything extra at link time. The texts must stay byte for byte what the routine passes to s.log.list today. That includes the leading and trailing blanks, and s.log.list adds the list-directed blank on top of them. The real-table test should find kFullGridHeading in the log instead of its handwritten copy.